The session server hard-codes which requests a connected client may send ("account", "servers", "ratio") and how each one runs. The main command line and its tests also keep their own lists. A new subcommand can be added in one place and forgotten in another, and nothing catches the gap. There should be one description of the subcommands that the session server, help, completions and manual all follow, so they stay in agreement.

Right now `SessionServer::Dispatch` refuses any request whose operation is not one of three literal names. `Perform` then branches on the same names: it calls `ShowAccount` for account, `GetVpnServers` against the catalogue for servers, and otherwise builds the ratios JSON and text from `GetOnlineRatio`. The main command line keeps a parallel list. The cause of the drift is that each place owns its own copy. I'll read both decisions from the shared operation table instead. Dispatch accepts a request only when `FindOperation` returns a row and that row has `viaConnect` set. Perform runs the row's `inSession` callback with the report and the calls. Servers is the odd one, because it needs the session's catalogue and reports lines instead of data, so I keep it as the fallback branch when a row has no `inSession`.

The catch with that fallback is that any connect-eligible row without `inSession` would be treated as servers. The table needs to guarantee that only servers has a null `inSession` among the `viaConnect` rows. The ratio output has to keep its exact shape, with the "ratios" key and the text, now produced inside the table's callback. Tests should check that help, completions and the manual list exactly the table's rows. They should also check that an unknown request still gets the "unknown request" refusal.